The signal-strength timer reads the chosen band's RSSI on every tick, even when no screen shows the signal and find-me is off. That wastes radio time and battery. The signal should be read at full rate only while the today screen is shown, a band picker is open, or find-me is on. Otherwise it should be read rarely, so the displayed value stays roughly current.

Today `readRSSI` calls `peripheral->readRSSI()` whenever a peripheral exists, so the 2 s timer keeps the radio busy no matter what. I want the delegate to know who is watching. The today screen reports shown or hidden through a flag. Pickers use a counter, because more than one can be open at once. Find-me is read from settings (`kFindMe == kFindMeOn`) on each check, so it never goes stale. When none of these apply, a tick counter lets only every `kSlowSignalTicks`-th tick through.

I keep the existing timer and skip ticks inside `readRSSI` rather than rescheduling the timer. That keeps the timer setup unchanged. Two edge cases need care. A close for a picker that was never opened must not drive the counter negative, so I clamp it at zero. Repeated `setTodayShown` calls with the same value should not notify anyone. An `onWatchersChanged` callback lets other code, probably the radio policy, react when watchers change.

The existing launch test now has to mark the today screen as shown. A new test should pin down three things:
- With nobody watching, reads happen at the slow rate.
- Each watcher on its own brings back 30 reads a minute.
- A stray picker close is harmless.